The names list in the clean-up window loses the person's place in a few cases. If another window takes the keys while a name is being edited, the keys come back to the window's first control instead of the edited row. A press on a tick box does not select the way the same press on the name does with Shift or Ctrl. A click on a row shown only in part scrolls the list a moment later, so a quick second click can land on the wrong row. The list should stay where the person left it and keep the same keyboard behaviour throughout.

In NamesListBox today, mousePressEvent runs the tree's press and then, if onBox says the press is on a tick box, calls setCurrentIndex with selectionCommand. onBox counts MouseButtonPress as a box event, so edit hands the press to QTreeWidget::edit. The box keeps the press for the release that ticks it, and my own code picks the current row and selection afterwards. That hand-made selection does not match what the view does for a press on a name. With Shift there should be a range from the anchor, and with Ctrl the row should be added to the selection, but a Shift-press on a box does neither.

I would rather have the view treat a box press exactly like a name press than copy its selection rules. The fix is for edit to return false for a MouseButtonPress in kTickColumn, and for onBox to stop counting presses. The view then selects as usual, Shift and Ctrl included, and the release and double click still reach the box. That makes the manual setCurrentIndex in mousePressEvent unnecessary. currentChanged still moves the keys from the tick cell to the name without scrolling.

The late scroll comes from the view itself. After a press on a row shown in part, it probably scrolls that row into view once the double-click delay has passed. Turning autoScroll off only for the duration of QTreeWidget::mousePressEvent, then restoring it, stops that scroll. Keys still scroll the list, and drag scrolling keeps its setting. This is only a brief toggle; the list still scrolls whenever the keys move.

The focus loss comes from the cell editor. When another window becomes active and takes the keys, the editor closes, but the inactive window still remembers the editor as its focus widget. Once the editor is destroyed, the window gives the keys to its first control when it is activated again. I will add Fncts::KeysBackFromEditor and call it from a closeEditor override. It moves focus to the list only when the list's window is not active and that window's focus widget is the editor or sits inside it. Ordinary closes, such as Return or Esc, are left alone. ExtListBox has the same editor problem, so it gets the same override.

The tests need more than a plain QWidget as the other window, because a plain QWidget does not take the keys when it becomes active. I will use a small window that sets its own focus on WindowActivate, as the main window does. The "another window and back" step moves out of the action chain so it can follow an unfinished edit. The new row "an edit, another window active and back" expects the keys back on "a2". I will also add "- on a row scrolled out of view" and "a run that drops the current empty row". The latter uses "''" to name the empty row, and I still need to check that the removal and run paths already meet these expectations. After every "-" the test should check that exactly one row is selected and the current row is in view. It should also assert that no chooser dialog opened and no clean-up is running, so a stray key cannot have pressed a button.

In aClickTicksTheBoxUnderIt, I will give each case modifiers and an expected selection relative to the clicked row. The "among a selection" cases click the row above on its name, then the second row below with Ctrl, and check Shift, Ctrl, both, or neither on the box, beside it, and on the name. A Shift case followed by "-" checks that every selected row is removed. The "after a name in part" case waits past doubleClickInterval and checks that the scroll position has not changed.